The help-text counter functions are named in PascalCase (AdvanceHelpText, ToggleHelpText), while the member functions around them, such as toggleHelpText and scene, use camelCase. They should follow the project's camelCase style so callers and tests read consistently.

Today the free functions that step and toggle the help text, AdvanceHelpText and ToggleHelpText in namespace quillmere, start with a capital letter. The renderer's member is also spelled ToggleHelpText, even though the owning class forwards to it from its own camelCase toggleHelpText. This is purely a naming mismatch. The behaviour is fine: the count advances only while the text is shown, it resets after HelpTextFrames, and F1 keeps the count. I rename the functions rather than add camelCase wrappers, because wrappers would leave two spellings of the same thing.

Every caller has to follow. That means the header declarations, the definitions, DrawHelpText's own call, the owning class's forwarding call, and the rendered-scene tests that call m_renderer->ToggleHelpText. DrawHelpText keeps its name for now and probably deserves a look later. In these unit tests only the calls change. They keep pinning the same counts: a full 100 frames after start, 70 more after hiding at 30, and a fresh 100 once the count has run out.